The Extras menu can only find a film or find space for a recording. There is no way to see the whole catalogue at a glance. Add an "Übersicht …" entry there that shows everything without changing anything and makes the cassette (and film) picked in it current in the main window.

BaueSuche currently builds two entries in S5, "Film suchen …" and "Platz für eine Aufnahme …". Each is a QAction with an object name, and each is connected so that it runs its handler through Befehl. The dialogs are only made when an item is chosen. The new overview belongs in this group, right after PlatzSuchen, so that the Extras layout the test expects stays in order with the separator after it. I use the ExtrasEintrag helper rather than writing another addAction/setObjectName/connect by hand. I'm assuming it sets the object name "Uebersicht" and wires Uebersicht_Click in the same way. That still needs a look to be sure. I give the entry the mnemonic "Ü&bersicht …" and no shortcut.

Other places have to change too. The form needs a QAction *Uebersicht member. The handler declaration Uebersicht_Click(Umgebung &u) needs a comment saying it changes nothing and only makes the chosen cassette and film current. The window tour needs a "Uebersicht" entry that triggers the action. The MenueExtras test should pin down the object name, the text, the empty shortcut list and the position between PlatzSuchen and the separator.